On Windows N editions without the Media Feature Pack, the program fails because the Media Foundation entry points it links against are missing. Instead of failing to load or breaking on capture, it should detect the missing library and report through CaptureError what the user needs to install. Enumerating and using video devices should work as before wherever Media Foundation is present.

Today the device catalog calls ::MFCreateAttributes and ::MFEnumDeviceSources directly. Everywhere else in the capture code follows the same pattern: MFStartup, MFShutdown, MFCreateMediaType, the source reader, the event queues, the descriptors, the buffers and the samples. These are bound at link time. On an N edition without the media DLLs, that probably means the process fails at load, or startup fails with a vague "Media Foundation cannot start", and there is no chance to tell the user to install the Media Feature Pack. Delay-loading the import library would be the other obvious route, but a missing function would then surface as a structured exception rather than a clear CaptureError. So I am routing every call through one process-wide loader, MediaFoundationLibrary::forProcess(), which resolves the functions at run time and throws CaptureError with its missingText when the library is absent.

In this file, that means swapping the two calls and adding the include. The SetGUID call and the ownership of the returned IMFActivate list stay as they are. MediaFoundationStartup loads the library first, so the helpful message appears there, before any catalog call. The remaining direct MF calls still need a look. MFSetAttributeSize is probably an inline helper in the header, but I want to confirm that. A test should check that enumeration still returns the same cameras. Ideally it should also check that a missing library produces the install message, not a crash.